When an outgoing message fails because of the SMTP connection's protection (bad security settings, a TLS failure, a refused certificate), the approval request path only records the raw reply. The failure should be logged with the list name and shown in the status line, so operators can see why mail is not going out.

Right now RequestApproval calls smtp.Send(context.LastSmtpReply) directly. It then logs success or falls through to its failure handling. Nothing sets a protection failure apart from an ordinary refusal, so a misconfigured SMTPSecurity or a rejected certificate looks like any other failed send. The same direct Send call is repeated in the reply, posting, refusal-forwarding and pending-queue paths. Fixing this one call site on its own would leave the others silent, so every one of them goes through a single shared submit helper. The helper takes the services, the list name and the reply string. It submits, logs "<stamp><list>: SMTP: <reason>" and sets the status text when the failure is a settings, TLS or certificate one. It also fills lastReply in the same described form Send gave, so the later logging and queuing that read context.LastSmtpReply keep their meaning. The pending queue has no list, so it passes an empty name and the log prefix drops the list name.

The manual-posting client setup also needs SmtpSecurity applied, or its sends would ignore the configured mode. Tests should check three things. A certificate or TLS failure produces exactly one log line carrying the list name plus a status update. An ordinary SMTP rejection produces neither. The returned bool and lastReply match what Send would have given.